Choosing a letter template that is not an ordinary file can hang or exhaust the program. A named pipe blocks the read, and a link to an endless device or a very large file is read into memory without limit. Only a missing path and a folder are caught today. Such choices should be refused up front, with a message that says what is wrong with the file. Also, when a user's template makes the word processor give up while it is being filled in at the start of a batch, the user only sees a generic "cannot start an office" error. That error should name the template as the cause.

Today readChosen checks the path with QFileInfo: it reports a missing file and a folder, then opens the path with QFile and calls readAll. Everything else is read blindly. A FIFO blocks in open or read, a character device such as a link to /dev/zero never reaches end of file, and a huge file is loaded into memory whole. LetterText::read has the same pattern and the same weakness, so both readers should go through one shared RegularFile::read. It refuses anything that is not a regular file, enforces a size cap, and reports why it refused through a reason. Rebuilding the stat checks twice would only spread the fragile part.

For the template I set the cap with a MaximumBytes constant in the header. At 50 MiB it is far above any real letter template and well short of what would cost the program its memory. Each refusal reason maps to a message in the file's own voice. Missing keeps the existing "is gone" wording. NotRegular uses the refusal's own description, which covers folders, pipes and devices in one place. TooLarge adds that no letter template is that large. Unreadable falls through to the old "cannot be read: %1." form. The empty-file check after the read stays as it is, because the office would take an empty file for a new document. The header comment on readChosen has to list the new refusals.

The second half concerns lost offices. openCopy already turns an OfficeLost failure into a Problem naming the user's file, but that logic lives only inside its catch block. When the batch starts its first office and the office dies while filling the template (very deeply nested tables, say), the failure becomes the generic "Cannot start an office with the template". I move the translation into rethrowAsProblem, which takes a Stage so the message can say "too slow to open" or "too complex to fill in". openCopy then calls it, and Batch::startOffices calls it for the first office under its own guards. The function is [[noreturn]] and uses a bare throw, so it must only be called from inside a handler. Both callers do that.

Edge cases for rethrowAsProblem. The built-in template (an empty chosen path) is never blamed. A failure of any other kind passes through untouched. A failure that is already a Problem must not be wrapped again. The format Problem thrown inside openCopy's own try block is caught there as a Failure, probably because Problem derives from Failure, so the dynamic_cast check is needed. The seconds in both messages come from officeCallDeadlineMs() divided by 1000, as before.

Tests should cover these inputs for readChosen:
- a folder, a FIFO and a link to /dev/zero, each refused quickly with the NotRegular or TooLarge message, and without hanging;
- a file just over MaximumBytes;
- a missing path;
- an empty file, still refused as empty.

For rethrowAsProblem the tests should pin down four things: a Failure passes through for the built-in template, a non-OfficeLost Failure passes through, an existing Problem comes back as the same object, and an OfficeLost failure for a user's file becomes a Problem that keeps the OfficeLost kind and carries the stage-specific text.